The fuzz check that GeneralForm output reads back through Val fails for finite doubles very close to the largest double. Fifteen significant digits round those values up past the maximum, so they read back as infinite. The fuzzer should accept this expected behaviour instead of reporting a false failure.

For every finite fuzzed value, the fuzz target writes it with kod::GeneralForm(value, '.') and reads it back with kod::Val. It then requires back to equal value, or to be within a relative error of 1e-14. That holds almost everywhere. Near the top of the double range it breaks: rounding to fifteen digits can give a decimal above the largest finite double. Parsing that decimal overflows to infinity, so fabs(back - value) is infinite and the check fires even though the formatter did nothing wrong.

I would rather keep GeneralForm's fifteen-digit output than special-case it, so the fix goes in the fuzzer. Below 1.7976931348623e308 the tight tolerance stays. At or above that bound I only require fabs(back) to be at least fabs(value) times (1 - 1e-14). That accepts infinity and still catches a read-back that comes out too small. Negative values are covered because both sides use fabs. A comment should explain the split. The PrintedNumber check stays unchanged.